The simulation tests only work if a real next-game dialog is built and wired into the test host, with a scripted button press. That ties game-end logic to UI forms. A game end should hand the host a plain result, saying whether the game was lost and what narrative to show. Tests should then check that result, with no dialog needed.

Right now the animations test that sinks a lost game into red fog creates a TFormNextGame from Settings. It points Host.NextGame at it and has OnNextGameDialog press btnSameAgainClick. That is only so the host's NextGameDialog accessor doesn't throw. It then counts Host.NextGameShown, expecting 0 right after the fog and 1 one second later. The simulation reaches into the form itself, which is why every game-end test drags in dialogs/NextGame.h. The host interface is moving to ShowNextGameDialog taking a result value. The test host will record each call in a Results vector.

So this test drops the dialog, its include and the callback entirely. The same timing should be pinned down with Results: empty while the fog is still red, exactly one entry after another second, and ga_Dead no longer running. That keeps the "ends once" guarantee. The GameEnd tests change similarly, checking Lost and Narrative on the recorded result. The NextGame dialog tests now build the form on a TDlgNewGame over TGameSettings.